The capture-folder tests, like several other test files, do not match what the project's formatter produces. Quoted includes are out of alphabetical order, with "data_home.hpp" placed ahead of "base/content_id.hpp". Some long EXPECT_EQ calls are wrapped in a way the formatter would not choose. A brace-initialised array of refused paths is not column-aligned. As a result, running the formatter over the tree produces a noisy rewrite, and a format check would fail. I want these files reformatted to the formatter's canonical style, with no change to what any test checks.

In this test file, "data_home.hpp" is included before "base/content_id.hpp". A sorted include block puts it after, because "b" sorts before "d". Two EXPECT_EQ calls comparing scan(captures_) against an expected vector of paths wrap the vector literal across continuation lines, aligned under its opening brace. The formatter instead breaks after the first argument and starts the whole parenthesised vector on a new indented line. In the import-refusal test, the refused array spans two lines, and its first column is not padded to line up with the longer "..\\outside.png" entry below it.

The same drift shows up in the sibling test files. They have the same unsorted include blocks, hand-wrapped long raw-string bodies, a misaligned trailing comment, and a using-declaration list out of order. I am handling them all together so that one formatter pass leaves the tree stable.

I am not adjusting the formatter's configuration to match the existing layout. The rest of the code probably already follows it, and the formatter's output is the reference. I am also not reordering includes by hand in a different grouping. Alphabetical order within the quoted block is what the tool enforces, and any other order would just be rewritten again on the next pass.

The main thing to guard is that nothing semantic moves. The expected vectors must keep exactly the same strings in the same order: "B.png", "HOME.PNG", "a b.jpg" and the rest, including "é.png". That order encodes the byte-order expectation the scan test relies on. The refused array must keep all six entries; the extra space after "../outside.png" is only padding outside the string literal. Reordering includes could in principle expose a header that depends on an earlier include. I expect "data_home.hpp" and "base/content_id.hpp" to be independent, but the build should confirm it. There are no new tests to write. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.